Several settings pages each carry a private copy of the same helper that makes a word-wrapped, plain-text label. Some copies can optionally make the label bold and some cannot. These copies should become one shared definition so the pages behave the same and stop drifting apart.

Right now the settings_rows file has a local boldLabel that builds its own word-wrapped plain-text QLabel and forces the font to bold. At least five other settings files each define their own plain helper in an anonymous namespace. Two of those copies take a bold flag that defaults to false. The others accept only text and parent. All the copies build the same label, so the simplest fix is to move the flagged version into settings_rows as a public function. It gets declared in the header with bold defaulting to false, and boldLabel becomes a thin call to it with bold set to true.

I keep the bold parameter and not a separate bold helper. The call sites that already pass bold keep working unchanged, and the ones that pass no flag get the default. Each caller drops its local copy and adds "using settings_rows::plain". settings_cleanup also needs to include the settings_rows header. I should check that no other local function named plain is left behind to clash with the using-declaration. A test should confirm that the label has PlainText format and word wrap in both cases, and is bold only when asked.